The start benchmarks for the main window time only loading and painting from a database that is already connected. A real start does more first: it attaches the database file, checks the generators against the tables, and reads the user's card. That part of the start goes unmeasured, including against an empty file. The generator check reads the highest key of whole tables, so it probably gets slower as plans grow. I want the full start timed at 10,000 and 100,000 rows and on an empty file, and I want the start's checks to stay cheap on large databases.

Today BM_StartToPaintedWindow takes the connected database from planDatabase(rows), builds TfMain, runs tmrStartTimer and grabs the screen. Everything before that is skipped: Connect on the file, RepairGenerators, ReadUser(CurrentUser). RepairGenerators asks for GEN_ID(name, 0) together with (SELECT MAX(key) FROM table) in one statement. That MAX probably walks the whole table, because the key's index likely cannot answer it directly. The cost would then grow with row count on every start, even when the generators are already correct.

I will write a second benchmark that follows the real start. It disconnects the prepared database, then in each iteration opens a fresh FbDatabase on the same file, calls SetDatabase, RepairGenerators and ReadUser, shows and paints the window, and checks that RootElement has rows / 100 children. Closing the window and disconnecting happen with timing paused, because closing is not part of the start. After the loop it reconnects the shared database and restores it with SetDatabase, so later benchmarks find it as they expect. With 0 rows the benchmark uses an EmptyDatabase that stays alive until the run ends, and it expects no children. The benchmark needs uDBUser.h for ReadUser.

In RepairGenerators I split the query. The first statement reads the generator alone. The second asks only for keys above that value, using the primary key's index, so a sound database finds nothing. A NULL result then means no repair, where before the test was highest > current. The step stays highest − current. A test should confirm that a generator left behind its table is still moved forward, and that an empty table or a current generator leaves it unchanged.